When the report preview exports a workbook and no program on the desktop can open it, the operator gets a box with an error icon. The file was in fact saved, so an error is misleading: people think the export failed and try again. The box should still say that the file is saved but that no program here opens it, and give the file's path, but it should appear as an information box. Places where opening through the desktop is a real failure should keep showing an error.

Today OpenThroughDesktop reports any failure through tellFailure. That helper joins the caller's text, a newline and the URL as a local path, and always shows it with TiShi_IconError. It is reached from two places. One is the direct path: the test opener, a local file, or QDesktopServices returns false. The other is asynchronous: the finished handler of the xdg-open process sees a non-normal exit or a non-zero code. A caller can pass its own wording but has no say over the icon. That is why the preview's export message, which describes a file that was saved, comes out looking like an error.

I will give OpenThroughDesktop, openLocalFile and tellFailure a failureIcon argument. The finished lambda has to capture it so the late report uses the same icon. I could have had the preview check the return value and show its own box. That does not work for the xdg-open path, because the failure is only known after the function has returned, inside the process handler. The icon has to travel with the failure text. The preview's export then passes TiShi_IconNone. The header and every other caller need to be updated, or given a default of TiShi_IconError, so their behaviour stays an error. I still need to check which of these fits the existing call sites.

The test installs the report preview and replaces the desktop opener with one that returns false. It exports an xlsx to a path answered through the scripted prompts and expects exportAs to succeed. It then checks four things: the workbook exists, exactly one prompt was shown, its text starts with "文件已保存，但本机没有可以打开它的程序" and ends with the workbook path, and its icon is TiShi_IconNone. Before the four checks it restores the opener and the previous presenter, but a failed load assertion returns before that and leaves them installed for other tests.